The trailing comments on the CellFormula constructors in this header don't line up with each other. Elsewhere in the project, code is being brought into one consistent formatter layout with a wider line width. This header should match that layout, so that future formatting runs don't churn it and reviews don't get cluttered with whitespace noise.

The CellFormula class has four converting constructors, each with a trailing NOLINT comment. Three of them carry comments that explain the implicit conversion: the nullptr one, the const Formula& one, and the shared_ptr<const Formula> one. Today the comments start in different columns, two spaces after each declaration, so the block reads unevenly. Other files in the same effort are being rejoined to a wider line limit, with short function bodies and case labels collapsed onto one line. This header's style of aligned trailing comments should follow the same configuration.

The fix is purely whitespace. I pad the nullptr, const Formula& and shared_ptr constructors so that their comments line up with the one on the Formula&& constructor. I don't rewrap anything, change any comment text, or touch the NOLINT markers. Behaviour is unchanged, so no test needs to pin anything. The check is that the file still compiles and that running the formatter over it again leaves it as it is.